Every shell (the Qt one, the Win32 one) starts and ends a show on its own. That makes it easy for them to drift apart on what matters: the order of the steps, what happens when a mirror window can't be made, and whether the saver flag, the cursor, the changed settings and the temporary files are always put back. Errors also need to land in the right place while the show runs. I want one shared way to start, run and end a show, with the same behaviour in every shell, and pinned by tests that need no real windows.

Right now the steps of a show's life are spread over the shells. Each one creates its window, builds the show object, adds mirrors for other monitors, runs its modal loop and then tries to clean up. The Vazuror tests cover the show object itself, such as recovery of temp files and registry values, but nothing covers the sequence around it. The rules that matter live in that sequence. A failure at one step must not leave the saver flag set, the cursor hidden, a changed value like Page_Transitions or the sound key still altered, or temp files on disk.

I'll pull the sequence into one function in the show layer, in show/ShowRun.h. It drives the shell through a small host interface with five operations: create the show window, create the show, create the mirrors, show an error, and run the modal loop. Every shell then implements only those primitives, and the ordering and cleanup are written once. The other option would be a shared checklist that each shell follows by hand, or a template method inside each shell's window class. Neither can be tested without a real toolkit. With the interface, a fake host over the existing FakeWindow and FakeBrowser can record the steps and inject failures.

The edge cases to settle are these. If the window can't be made, nothing may have changed: the error is raised, the saver flag is still false, the cursor count is zero and no show object exists. A mirror is optional. If making mirrors throws, the show still runs on its own monitor, no error box appears, and the show ends normally. The modal run may also end without the show's own finish, for example when the window is closed from outside. In that case the sequence must still end the show, so Ended() is true, the saved values are restored and the temp files are gone.

Error routing during the run needs care. While the show runs, errors passed to the application's exception handler go to the host's ShowError, so they appear in the show's window. Once the run is over, the previous reporter must be back in place.

If the run itself throws, that error is the one re-raised, but only after the show has ended. If ending the show also fails, for instance because a registry value was changed to a type that can't be restored, that second error is reported once through ShowError and must not replace the run's error.

The tests live beside the Vazuror tests as a fixture derived from VazurorTest, so they reuse its fake system, registry helpers and TempFiles(). They check the recorded step order ("window", "show", "mirrors", "run", or just "window" on failure), that the saver flag is true during the run and false after, that errors go to ShowError during the run and to the old reporter afterwards, that a failing end yields exactly one ShowError entry different from the run's error, and that no temp files remain. FakeSystem belongs with test support, not the platform code, so the include moves to tests/support/FakeSystem.h here and in the other tests that use it.